Keyword arguments to Python callables are passed inconsistently across the C++ extension code. Each call site spells out pybind11's py::arg("name") = value inline, which makes the calls long and noisy. Every keyword call, such as building error replies or logging with exc_info, should read uniformly and compactly, and behave exactly as it does today.

Right now error_reply invokes ResponseUtil.error directly with py::arg("code"), py::arg("name"), and so on. The failure path in answer_failures calls logging.error with a composed message and py::arg("exc_info") = true. Both work. The trouble is that the same pattern is spread over many files: pkgutil.walk_packages, Table, MetaColumn, FastAPI, jwt.encode, timedelta and more. It is hard to read and hard to change in one place. I am routing every keyword call through a single helper, vn::call(callable, positional..., "name"_kw = value). That gives one entry point and one literal style that I can later tune or instrument in one place, rather than keeping py::arg scattered around.

The semantics must not move. Positional arguments stay in order ahead of the keywords, and keyword names are passed through unchanged. exc_info still gets either true or the exception value, depending on the site, and awaitables returned from coroutine calls such as db.exec still get awaited. The "_kw" literal and the call helper have to exist in the vn layer before these sites compile. Tests should check that error replies carry the same fields and that logged failures still include traceback info.